A progressive JPEG with an absurd number of scans is refused only after minutes of decoding. The decoder already caps scans at an upper bound, but the cap is enforced scan by scan as libjpeg works through them, so the full cost is paid before the refusal arrives. Such files should be refused at once, before any scan is decoded, and the work this check needs should have a limit of its own. Ordinary progressive files must decode exactly as they do today.

Today kMaxScans bounds the scans a file may have, but the count only grows as libjpeg consumes scans, which happens inside jpeg_start_decompress for a progressive picture, since every scan refines every coefficient before the first row exists. A file of thousands of scans therefore costs its full decode time before it is rejected. The fix is to see every scan header before jpeg_start_decompress runs.

Because a progressive file must be taken in whole before any row comes out anyway, I can read all of it up front when info_.progressive_mode is set. I will take what the source manager already holds in its buffer, read the rest with bytes_.readRest, capped at a new kMaxFileBytes of 2^31, and point base.next_input_byte and bytes_in_buffer at the held buffer so libjpeg keeps reading from memory. A cheap linear scan for 0xFF 0xDA is enough to count scans. Entropy-coded data never holds that pair, because a 0xFF there is either stuffed with a zero or starts a restart marker. The count starts at 1 because the first SOS has already been consumed. Going past kMaxScans, or a file too large to hold, throws InvalidPicture. The held buffer becomes a member, held_, so it stays alive while libjpeg reads from it. The source manager probably must not refill its buffer afterwards, and that needs a look.

Tests should cover a progressive file just over the scan limit, which should be refused fast; one at the limit, which should decode; a baseline file, which should be untouched; and a truncated progressive file.